The hole tracker that scans each row's background is slow and memory-hungry on big pages. Background that can never become a hole is still tracked in full: stretches that touch the page or band edge, or that are too wide, each get their own part record. Their bounding boxes and cell counts keep growing, and they keep being merged with everything they touch. On a page that is mostly open background, most of the scan's work and memory goes into regions that are thrown away at the end. Open background should cost next to nothing to track, and the holes reported must stay exactly the same.

Today addRow finds the parts above each background stretch. It joins them, or it creates a fresh entry in m_parts and m_parent when there are none. It then always grows that part's box, cells and lastRow and sets open when the stretch touches an edge, the row is open, or the box exceeds kLargestHole. join merges boxes and cell counts and ORs the open flags. So an open region is just a very large ordinary part. Every edge stretch with nothing above it adds a new record. Every join into the open region still unions boxes. None of this ever produces a hole.

My plan is to reserve one part, index 0, as the shared open background. The constructor pushes it, with open set, and makes its parent itself. It lives at index 0 so it can never be confused with kNone. In addRow, a stretch that is on the edge, in an open row, or wider than kLargestHole goes straight to that part, or joins it. No new record is made for it. Only stretches that could still be a hole get a new part. That part is created with its seed already set, so the old cells == 0 check goes away. I only update box and cells for parts other than the open one. When a part's box grows past kLargestHole, I join it into the open part. I could keep a per-part open flag and merely skip the bookkeeping, but then the part count would still grow with every edge run. One sink bounds it.

join needs two changes. If either side is the open part, the other root's parent becomes 0 and the open part is returned, without touching any boxes. If a merge makes the box too large, the merged root is re-parented under 0. The child under it already points at it, so root still reaches 0. I assume join receives roots, as addRow calls it. m_parent[0] == 0 keeps root terminating. Part::open now only means "the open part, or one already taken". I still need to check that finish, and whatever walks parts ending at row y - 1, skips part 0 through that flag and never reports it as a hole.

Tests should check that holes on a mostly open page come out the same as before. They should also check a few cases at the limits: a hole whose box is exactly kLargestHole is kept, and one just over it is dropped. An enclosed region that later joins an edge stretch must not be reported. Two holes that merge past the size limit must vanish. Finally, the number of part records should stay small on a page of wide or edge-touching runs.